Two things go wrong in the vision views. Pressing A a second time on the same frames adds every automatic pair again, so the pair list fills with duplicates. The rectified view opens at full rectified size, which for a large rig is wider than the screen. I want a repeat search to add only pairs that are not already marked, and the log should say how many were added. I want the rectified and disparity views scaled down to fit beside the camera windows.

Today finishAutomaticPairs appends every verified pair from the search and logs their count. A second A on unchanged frames finds the same pairs, so they are appended a second time. I will skip any found pair whose four coordinates all lie within 1 px of a pair already in owner_.pairs(), and then log the count of pairs actually added. A repeat search on the same frames should then log "Automatic pairs: 0 added from ...". A plain linear scan over the marked pairs is enough at these list sizes. The header comment for A needs to describe this rule.

For R, the views are built from the rectification at full size. Rather than resize the finished image, I will scale the first two rows of H0 and H1 by a uniform factor, which keeps rectified rows as rows. Width, height, scale and the disparity range scale by the same factor. The result is capped at 1600 px for both pictures together and 500 px in height, and it never grows. rectification() keeps the unscaled result, and a new shown() accessor exposes what the views display, so the disparity view runs at that size too.

The test should check that a second A leaves the count unchanged and logs exactly one "0 added" line. It should also check that the rectified frame is 2 × shown.width by shown.height, is no wider than 1600, and has the guide line at column shown.width.